The "Select drive to search..." dialog shows each mounted file system's path, icon and volume label, and nothing more. Users cannot tell how big a drive is or how full it is before they start a search. The list should add Size, Used and Free figures, with a bar showing how much of the drive is used. A network share or FUSE mount whose server no longer answers must not freeze or delay the dialog. Its figures should appear when the answer comes, or stay blank if it never comes. Text cut off by a narrow column should be readable in full.

Today the dialog's QTreeWidget has two columns, Drive and Title, and FillList puts the root, label and icon on each row. The row also keeps the raw root bytes under kRootRole. The Drive column starts at kDriveColumnWidth, which is 140, and resizes to its contents within the room left after kMinTitleColumnWidth. The dialog is 182 by 90 dialog units. There is no space information at all, so adding three figure columns means widening the dialog and reworking the column widths. Column indices are bare 0 and 1 throughout, so I'll name them in a public Column enum that tests can use.

The hard part is reading the space. A statvfs-style call on a local file system returns at once, but on a network mount or a FUSE daemon it can block forever. I could ask every drive on a worker thread. That would make even local rows appear blank at first and complicate tests for no gain. I'll split on MayHang instead: DriveKind::Network or an fsType that starts with "fuse" goes through CDiskSpaceQuery::Start on its own thread. Everything else is read synchronously in AskSpace while the list is filled.

Pending queries are collected in m_pendingSpace, each paired with its QTreeWidgetItem, which the list owns. A QTimer polls them every kSpacePollMs. PollSpace drops finished queries, shows the figures only when the reader answered, and stops the timer once nothing is pending. Polling keeps everything on the GUI thread, so the worker never touches widgets. A shared_ptr to the query lets the thread outlive the dialog if the server never answers. The reader is injected as a DiskSpaceReader constructor argument, defaulting to ReadDiskSpace, so tests can supply a fake that blocks.

ShowSpace formats total, used and available with FormatSize. FormatSize takes a signed 64-bit size, so AsSize clamps the unsigned byte counts to the int64 maximum before converting. The used share goes into the Used cell under the delegate's kUsageRole, and the delegate draws the bar from it. A static_assert keeps that role distinct from kRootRole. The figure columns are right-aligned, header included. A reader that returns false, such as an empty CD drive, leaves the cells blank rather than showing zeros.

Widths move into SetColumnWidths. Each figure column is sized to fit "9999.99G" plus two digits of padding. Used also gets the delegate's bar width, taken from BarRect. The room left after the frame, the scrollbar extent and the figure columns is shared by Drive and Title. Drive drops to a 120 minimum, but never more than half the room, and still grows toward its content as long as Title keeps 80. Title takes whatever is left. The dialog becomes 320 by 110, the list 306 by 77, and the buttons move down. OK and Cancel move to the right edge. Long mount paths will still be cut, which is why the delegate should show cut text whole in a tooltip.

The test should use a fake reader that blocks on one network root until released, and fails for the CD root. It should pin down several things. A local row has its three figures and a 0.25 share right after construction. The failing row stays blank. The network row is blank until the reader is released and then fills in. The delegate reports a long Drive path as cut, and reports neither "/" nor a Used cell with both bar and figure as cut.